When exporting the grid as a table, the output format currently follows only the file type picked in the save dialog. A name like "result.xlsx" saved while the CSV type is selected still produces CSV text. The typed extension should win whenever it names a known table format, and the chosen type should apply only otherwise. Also, when the grid is filtered, the export dialog gives no sign of it. It should show the same filter note used elsewhere, so users know they are exporting a subset.

Right now ExportTable maps target->filterIndex straight to a TableFormat: 2 gives Xlsx, 1 gives Tsv, anything else gives Csv. It then hands target->path, unchanged, to ConvertGridRows. The extension the user typed is never consulted, so a mismatched name produces a file whose contents disagree with its suffix. I want to resolve path and format together in one place, and I'll call it TableTargetOf. It takes the chosen path plus the filter-derived format as the fallback and returns both the format and the path to write. The format then goes to the dialog and the options, and the path goes to ConvertGridRows. I'm returning a path as well as a format so the function can also decide whether an extension gets appended when none was typed. Putting that in a helper lets it be tested without a dialog.

For the filter note, I take model_->grid().order(). When it is selecting(), I build the text with FilterNoteText from model_->condition(), shown.size() and shown.fileRowCount(). I pass an empty QString otherwise, and TableExportDialog gets that as a new argument. FilterNote in the other form should call the same FilterNoteText, so the wording stays identical everywhere. TableExportDialog's constructor and layout need updating to accept the text and probably to hide the note when it is empty.

Tests should cover several cases. A ".xlsx" name with the CSV filter must give Xlsx. A name with no extension, or with an unrelated one, must fall back to the filter's format. Extension matching should probably ignore case. The returned path must be what actually gets written. FilterNoteText needs checking against the previous wording, the 絞り込み中 prefix with the condition and the case count in parentheses, so the existing note does not change.